When several curl transfers complete in one pass, finishing one can abort another transfer or start a new one before the others are handled. Today a later completion can then be matched to the wrong transfer, or skipped, because completions are matched by easy handle, and curl may reuse handle addresses. Each completion should reach exactly the transfer it belongs to.

Right now afterDrive drains curl_multi_info_read, collects each CURLMSG_DONE as a raw CURL* plus result code, reports progress, and then for each pair searches m_transfers for an entry whose easy pointer matches before calling finish. That search exists because a completion can abort another transfer in the meantime. The catch is that finish, or a callback it triggers, can also start a new transfer. If a freed easy handle's memory is handed out again, a stale pointer in the done list can match the new transfer and finish it with someone else's result.

Instead I read CURLINFO_PRIVATE while the handle is still valid and store the Transfer's id, which is never reused. Then finish(id, code) gets an id that either still names the right transfer or names nothing. This probably relies on finish ignoring ids that are no longer in m_transfers, which I still need to confirm. I also have to make sure every easy handle has CURLOPT_PRIVATE set to its Transfer, since a failed or null lookup quietly drops the message. A test should complete two transfers together, have the first completion abort the second and start a new one, and check that the new transfer is not finished with the second one's result.